When the lobby tree is rebuilt, for example after the window size changes, the player lists come back as they were without asking the server again. Two things do not. The own card comes back empty and has to ask again for the record, latest matches, wallet, achievements and scores. A tournament score that a server answer wrote into a player row is also lost, because only the player's record survives. The rebuilt card and rows should show what they showed before, without a new round of requests and without a blank moment.

Today KeepLists snapshots five lists before the old tree goes: global, followed, the chat's avatar strip, the shop and my items. For each list it keeps the CInfiniteList shape and, per row index, either the item id or a copy of the row's sPLAYERLISTITEM. FillKeptPlayer later hands the record to a row the rebuilt list makes. The own card's row, m_pSelfItem, is not part of this, so a rebuilt card starts from nothing. A row's tournament score is not in sPLAYERLISTITEM either. A score answer only writes it into the row's "player_score" text, so it disappears with the old widgets.

I want the own card to go through the same keeping path rather than a separate one. I'll add KEPT_SELF to eKEPT_LIST after KEPT_AVATARS and put "//me_root//list_me" fourth in s_apPlayerLists. That keeps the player lists' array order the same as the enum, with the shop's two lists still coming after it and found through the layout. The card has no map of rows like the other lists, so in KeepLists I'll build a local CKorvelMap holding m_pSelfItem at index 0 when it is loaded, and slot it into the table of row maps. It only needs to live for the length of the loop. If no card is loaded, that map stays empty and the card is not kept. KeptListWidget and the shape capture should then treat the card like any one-row list, though I should check that list_me really is a CInfiniteList there.

For scores I'll add a map from row index to string beside m_Players in the kept record. While keeping a player row I'll read the shown score through the new ShownScore helper and store it only when it is non-empty, so rows without a score stay blank. ShownScore reads the small view only. ShowScore writes both the small and the big view, so restoring from the small one is enough.

FillKeptPlayer takes the kept score and then the record. It now returns whether the old row had a record, and it writes the score after the record. That order matters because ShowPlayerRow may redraw the row's texts. The own card's load action can use that result to decide whether to ask the server at all. That code moves into its own file along with the card's cached answers, and its callers of FillKeptPlayer need a look. The record shows at once. The matches, wallet, achievements and scores have to wait until the card's row is in the tree where its parts can be found. SettleRebuiltLists is the point after the rebuild where that holds.

SettleRebuiltLists currently returns early when the page view is absent or hidden. The card lives under me_root, probably outside that page view, so that early return would skip the card. I'll restructure it: the settle loop and AdoptExpandedRow still run only while the page view is visible, exactly as now. After that, ShowOwnCardAgain runs whenever m_bOwnCardAgain is set, whatever the page view's state.

A test should rebuild the tree with the card loaded and check that it shows the same record and answers with no new player-list, session, wallet or achievement request. It should check that a score shown in a global or followed row survives, and that a row without a score stays empty. It should check that the card is restored while the page view is hidden. It should check that a rebuild with no card loaded keeps nothing for it. Finally, it should check that the shop and my-items lists still come back correctly after the change in enum positions.